In a parallel batch conversion, each worker's output bytes are gathered into its in-memory record, and the caller's thread writes them out only on playback. Output is therefore written serially and held in memory. Where the file system can keep files without a name, workers should write their output directly, in parallel, and playback should only name the file.

At present a Worker builds its RecordingOutputTarget from the recorder alone. Every byte a conversion writes therefore lands in the stretch's bytes. ParallelBatch::play then takes each stretch and calls playback.play, and playback opens the real file and rewrites those bytes on the caller's thread. So all disk writing goes through one thread, and large outputs fill stretches in memory. The fix is to give the worker's target the batch platform's file system. When that file system can make pending, unnamed files, the target writes into one and attaches it to the stretch of the Open. Playback then names that file instead of creating a new one. I am not handing over a separate side channel for the files, because the file already travels with its stretch in `written`.

Within this file, the Worker constructor needs to pass &batch.platform_.fileSystem(). The playback loop has to iterate mutable stretches so it can move stretch.written into play. A stretch that carries no written file passes null, so the record path still applies. Edge cases worth a look are three. The first is a refusal or abandonment after the Open, where the pending file is dropped with the stretch. The second is a name declined by the user. The third is naming failing, which has to report the same error as a failed creation. Tests should pin down that the named file's content matches the recorded path. They should also check that an abandoned conversion leaves no stray file.